Players have no way to replay the deal on the table from its start, to learn its number, or to play a particular deal by typing its number. They also cannot see their played and won statistics during a game. Two new screens are wanted, reachable from the toolbar and by keyboard: one for deals and one for statistics. This lets players retry a hand they lost or share a deal number with someone else.

The screens header today lists screens up to EcranSauvegardes, plus EcranQuitter. RangBarre names only ChoixJeu, Annuler, Refaire and Conseil. ActionEcran toggles screens for codes up to 7. I am adding EcranDonne and EcranStatistiques as 8 and 9, and the toolbar ranks Donne = 11 and Statistiques = 12 so that the D and S keys can press those buttons by name, the same way H and N do. I declare three entry points here, with a cstdint include for the uint32 number. LanceDonneNumero restarts the last game's level file with a requested number. It refuses, showing a message, when there is no level or game name, or during a journey. It returns whether the requested deal was actually dealt. RejoueDonne reuses the known number. JoueDonneSaisie parses the typed text.

Parsing goes through from_chars. An empty string, trailing junk or overflow all give a message instead of a deal. Input is limited to ten digits, the length of the largest uint32. LanceDonneNumero copies the path and name before launching, because the launch resets them. Enter on the deal screen deals the number unless keyboard focus is on a button. The allocation test should cover both new screens.